In the "Bankanlagen" window, after the user saves a deposit and the server's answer to the COMMIT is lost, discarding can leave the window unable to read the data again. The window then keeps showing the old rows, for example DE0003, even though XX0003 is what is stored. Moving with "Vor" or "Zurück", clicking a row in the overview, or using the arrow keys there still moves over those stale rows. The user sees records that no longer exist as shown.

Every move should read the data again first. While the server is still away, the move should be refused with the "nicht gelesen werden" message and stay where it is. Once the server is back, the move should land on stored data. A clicked row should be that row's record as read again. If the search no longer finds the deposit, the window should say so and show what the search does find.

After a failed read, the table keeps a non-empty `m_readAgain` unit. Today only "Ändern" and "Löschen" consult it: `DoBeforeEdit` and `DoBeforeDelete` call `readAgainBeforeCommand(bool deletion)`. That function remembers the shown record's key columns, runs `readAgainIfDue`, and puts the owner back on that record. If the record is gone, it throws `RecordLeftSearchMessage`. Navigation does nothing like this, so the tool bar, the overview grid and its keys keep walking the rows of before. That is the gap I want closed.

I'll add a hook that runs before a move, `DoBeforeMove(int givenRow)`, and route it through the same `readAgainBeforeCommand`. That way the move keeps the read's rules: find the record again by key, and never swap it silently for whatever row the cursor lands on. The function needs a third kind of command, so the bool becomes a `RecordCommand` enum with Edit, Delete and Other. For Other the message's middle sentence is "Die Aktion wird nicht ausgeführt." `DoBeforeMove` returns false when nothing is due, in query mode, during an internal update, or when navigation isn't allowed. The callers can then tell whether the move was already settled by the read. I still need to look at where the tool buttons, the grid click and the grid keys start a move, so each of them calls this hook.

A click into the overview is the subtle case. The row index the user clicked belongs to the rows of before, and after the read that index points somewhere else. So `readAgainBeforeCommand` takes an optional `givenRow`. When it is set, the key values are taken from that row rather than the current one, and the read lands on that record as read again. If nothing was shown and the command is Other, there is no record to find again, and the rows read are simply what the move takes. I keep the existing fallback when no column tells rows apart.

There is a recursion trap in `readAgainIfDue`. `reloadAfterRefusedCommit` moves the owner back onto its record, and with the new hook that move would itself trigger a read again. So I clear `m_readAgain` on every table of the unit before the reload rather than after. If the reload throws, I restore the unit before wrapping the error in the "nicht gelesen werden" `VxError`. Otherwise a refused move while the server is away would wrongly count as done, and the next move would go back to the stale rows.

The same need probably applies elsewhere: a print, an export or a letter from a stale window should also read first. I'll offer a public `ReadAgainBeforeUse` that runs the Other command unless the table is editing. The person window's commands can then use it, with their own tests there.

The test on MariaDB should reproduce the lost COMMIT, with the server refusing sessions after the cut and the discard that cannot read. It should cover several cases. With the server still away, "Vor" is refused with the message text and stays on DE0003. Once the server is back, "Vor" then "Zurück", a click on DE0001 in the overview, and Down/Up in the overview must each leave the table in Browse. The overview must list the stored numbers, including XX0003 and never DE0003, and a click must show DE0001. A search "DE000*" that no longer matches the renamed deposit must report the Other message and show one of the found deposits. In every case the maturity field must be filled, which shows the deposit's own values came along with its number.